The exhaustive round-trip test walks every entry in the form table: it encodes the form with sample operands, decodes the bytes and compares the result. It cannot handle the new spellings: string instructions written with memory operands (MOVS ES:[DI],[SI], LODS with a segment override) and two-operand IMUL AX,10. String operand classes get no sample operand. A source override decodes as a separate prefix, so the lengths disagree. The decoder also gives these back with a different number of operands. The test should cover these forms and still catch real encode/decode mismatches.

Today roundTrip builds operands with a sample function, encodes them, and makes one decode call on the bytes. It expects that one decoded instruction to have the encoder's length, the same opcode, the same mnemonic unless the form is an alias, and operands equal to the samples. memorySample has no cases for the string source and destination classes, so those forms get empty operands. The encoder's string fitter only accepts a memory operand addressed through SI or DI, or a direct address, so empty operands fail before any comparison runs.

I give each string class a real sample. The source sample goes through SI and the destination through DI. I put the register in the index slot, which fitString accepts as readily as the base slot. The byte source and the byte destination both name ES explicitly. That exercises the override path in overrideFor: for a source, ES differs from the fixed DS default and yields a 0x26 prefix, while for a destination ES is the fixed segment and produces nothing. The word variants leave the segment unset, which covers the plain case.

The prefix breaks the single-decode assumption. The decoder probably returns a segment override as its own piece with kind Prefix, so one call covers only part of the encoded bytes. I add a decodeAll helper. It decodes from the current position and advances by each piece's length. It keeps going while the last piece is a prefix and there are bytes left, so a trailing prefix cannot push it past the end. roundTrip then checks the last piece as the instruction and compares the sum of all piece lengths with the encoder's length.

The operand comparison can no longer apply everywhere. MOVS ES:[DI],[SI] comes back as an operandless MOVSB. IMUL AX,10 comes back as IMUL AX,AX,10, because the new ModRm forms with no r/m operand put the register in both fields. I could teach sameOperands about every alias, but that duplicates encoder knowledge in the test. A stronger and simpler property is that whatever the decoder reports must encode back to the exact same bytes. So I keep sameOperands only when the operand counts match. The opcode check stays for every form, and the mnemonic check stays for every non-alias form. A reencode helper then encodes each decoded piece with its own form's mnemonic and operands, at origin kOrigin plus that piece's offset so relative targets resolve the same. It asserts that encoding succeeds and expects byte equality with that slice of the original code.

One edge needs care. reencode stops at the first piece without a form. If the decoder leaves prefix pieces without a form, the instruction after them is never re-encoded and the check passes silently for exactly the forms I care about. I still need to look at how the decoder fills in prefixes, and whether encoding a bare prefix through its mnemonic gives back the single override byte. Beyond this, the encoder, form table and opclass enum are changing alongside. The test needs the vector header for the piece list.

What the test should pin down: for every form, the decoded pieces together consume exactly the encoded length, and the final piece carries the encoder's opcode. The decoded pieces also re-encode to identical bytes, including the override prefix for an ES-sourced string operation. Forms whose operand count does not change still get the direct operand comparison, so nothing already covered is lost.